The exchange-rate page is read wrongly whenever its server sends no charset in the response. A page in UTF-8, whether it says so in a meta tag or not at all, comes out garbled because it is taken for Windows-1254. It should be read by the response's charset first, then by a charset meta tag near the top of the page, then by its bytes. Separately, the name a download is saved under comes straight from the address. It should only ever be a plain file name in the downloads folder, and anything else should be refused.

Today `HttpTransfer::decodePage` takes the charset from the Content-Type header. When that charset is missing or unknown it falls back, probably to Windows-1254: the existing test shows a Windows-1254 body with "charset=bogus" still reading correctly. That suits the central bank's usual page, but a UTF-8 page without a header charset has its Turkish letters misread. This happens whether the page names UTF-8 in `<meta charset>`, in `<meta http-equiv>`, or nowhere. The test that asks for such a page without a charset would fail.

I want a fixed order of sources. The response's charset still wins, even over a meta tag that says something else, and I keep a test for exactly that case. Next comes a meta declaration found the way the HTML prescan finds it. It must sit within the first 1024 bytes, be matched case-insensitively, and may be quoted or spaced, as in `<META CharSet = 'UTF-8' />`, or be an http-equiv content attribute. Aliases such as iso-8859-9 should resolve through the codec lookup. A bare "charset=" in body text is not a declaration, and neither is a meta tag past the first 1024 bytes. If nothing usable is found, I look at the bytes. A UTF-8 BOM means UTF-8 and is dropped from the text. A body that is valid UTF-8 is read as UTF-8. Anything else stays Windows-1254. I choose this over sniffing the whole document or guessing by letter frequencies because it is predictable and matches how browsers behave. Windows-1254 Turkish text is almost never valid UTF-8, so the validity check does not take the old pages away from their old reading.

Edge cases I need tests for: a meta tag naming an unknown charset like "x-none" should fall through to the byte check, not fail. An empty body gives an empty string. A meta tag beyond the first 1024 bytes is ignored, so a Windows-1254 body behind it still reads as Windows-1254. The rates window tests should also gain the meta, undeclared and no-content-type variants. They should clear messages between pages so that one case's error does not leak into the next.

For the saved name, `download::UrlFileName` gives the last part of an http address for display. It is not strict enough to decide which file gets written. I am adding a separate check that returns an optional name, kept with the download rules, and it refuses rather than repairs. It trims the padding that the page puts after an address, so "setup.exe" followed by spaces is fine. A leading dot, as in ".x", is allowed. It refuses "..", a trailing slash, any backslash, tabs and other control characters, and a name that is only dots and spaces. It also refuses https addresses, because the URL file name only applies to http, and it refuses an empty address.

The downloader should then decline a destination that cannot be a plain file and create nothing. That test needs widening, and probably its name too, beyond the folder case it covers now.

The tests should pin the exact decoded string for each body, in every case. The shared wait helpers replace the `QTRY_` macros in the touched fixtures. Opening the rates window then reports "closed instead of shown" as a fatal failure rather than dereferencing a null window.